When the two-way cache file or the printer's two-way flags cannot be read, for example because another process holds the cache file without sharing, the document property code treats the failed read as "flag clear" or "no cache entry". It then quietly decides whether to copy the reported trays, whether to keep a snapshot, and where to store the "reported trays accepted" mark, all from data it never read. A failed mark write is also ignored. Such a read failure should stop the operation and report the read's error, so that nothing gets stored on a wrong assumption.

Today `TwoWayState` fills a two-field struct from `IsBidiExtended`, and then from either the INI cache or `IsBidiFlagSet`. Which one it reads depends on `KPD_kdmServerClientMode` and `HasBidiCacheIni`. All of these are 0/1 answers that fold a failed read into "absent" or "clear". Three callers act on the result. `BuildDocumentContext` copies the bidi tray features and allocates a snapshot buffer. `DoDocumentPropertySheets` does the same copy at `PROPSHEETUI_REASON_INIT`. `StoreDocumentSheetEnd` decides whether to mark the trays extended, and on a cancel whether to restore the snapshot. A failed cache read can send the flag lookup to printer data, or make it look clear. Either way the store goes somewhere it should not. `StoreDocumentSettings` also calls `MarkBidiExtended` and throws away its result, so a whole store reports success even when the mark was never written.

The bidi cache layer is gaining tri-state reads. `IsBidiExtended` can return -1. `BidiCacheKeyState` answers 1, 0 or -1 and hands back the value it read, and `BidiFlagState` answers -1 when printer data cannot be read. `MarkBidiExtended` now returns FALSE when it fails. I keep the old 0/1 helpers for callers that don't decide anything. This file, though, decides stores, so it should use the new forms.

I give `TwoWay` a `failed` member and a `CopiesTrays()` predicate that is true only when nothing failed, `extended` is zero and `flag` is set. All three callers then share one condition instead of repeating `!extended && flag`, and a failure can never slip into the copy path. In `TwoWayState` I read the flag key from the cache only when not in server-client mode, and I read it once. Its value decides the flag directly, which replaces the separate "has" check followed by an "is set" check. A cache read that failed must not fall through to printer data, so -1 there becomes a failure. Only "not there" goes on to `BidiFlagState`. Any -1 returns a failed state, and the last error is still the failing read's.

Each caller has to clean up and keep that error. `BuildDocumentContext` saves `GetLastError()`, releases the context with `CTXR_CACHE`, restores the error and returns null. The init path frees the snapshot buffer, releases the context, clears `info->UserData`, restores the error and returns -1. `StoreDocumentSheetEnd` returns false with `*result` already 0, in the same way as the existing `saveSetup < 0` check. In `StoreDocumentSettings`, a failed mark now fails a whole store, like the finish and install-section steps beside it. In the `sheet.applied` branch I deliberately keep ignoring the mark's result. The apply has already handed the settings back, so reporting "not stored" there would be wrong. An unwritten mark only means the trays are offered again, and I'll say that in a comment.

One edge case: `BuildDocumentContext` still loads the INI cache via `IsBidiCacheIniSet` before `TwoWayState` runs. That load stays as it is, but the decision afterwards no longer trusts a silent miss. Server-client mode skips the cache entirely, so a failure there can only come from the extended check or from printer data.

The tests should hold the cache file open without sharing and check two things: each tri-state read answers its failure with `ERROR_SHARING_VIOLATION`, and neither the cache nor printer data changes. An unreadable printer handle should make `BidiFlagState` return -1. A readable cache should let the mark land in the cache. In this file, a failed state should make the context build return null, make the init return -1 and make the sheet end return false, each keeping the read's error, and no tray copy or store should happen.